The control headers cannot be used from a shared build of the library. The windowed-control base, the custom control and the graphic control are not marked for export. A program that links against the library as a DLL or shared object therefore cannot reach their constructors, virtual functions or type information. Many public members of these classes also have no comment. Examples are the child list, Ctl3D, TabStop, focus, align locking, and the key and focus events and hooks. I want these classes exported like the rest of the library, and every public and protected member described in the header.

This header declares TWinControl, TCustomControl and TGraphicControl as plain classes with no visibility annotation. In a static build that works. In a shared build on toolchains that hide symbols by default, or on Windows where nothing is exported unless asked, a consumer cannot link these classes. It cannot link the out-of-line constructors, the destructor, SetFocus, Realign, EnableAlign or the virtual hooks. It probably cannot get the vtable and type information that VCL_CLASS and any cast through the hierarchy rely on either. Every control in the library derives from one of these three, so the problem reaches further than this one header.

The other control headers are taking the same treatment at the same time: the bevel, button control, radio button, speed button, group box, tab sheet, frame and the application. They include "wyntra/vcl/Export.h" and put VCL_EXPORT on the class and on free functions such as the Register functions and Application(). I do the same here. I include Export.h directly rather than relying on Control.h to pull it in, and I mark all three classes. Putting the macro on the class is simpler than annotating each member and matches the rest of the library. It also exports the vtable and typeinfo, which per-member annotation would not reliably do.

AsWinControl, in both its overloads, is inline and defined in the header, so it needs no export. I leave it as it is and only give the const overload the comment the non-const one effectively already has. DisableAlign, ControlCount, Controls and the other inline accessors behave the same whether exported or not. The class carries a std::vector member, and some compilers may warn when a class holding standard-library members is exported. That is a warning, not a failure, and it still needs a look once the shared build compiles. I am not changing the member to avoid it.

While I am in the header I document what was undocumented, describing what the code does and not what it might ideally do. Controls is indexed from 0 to ControlCount() - 1 in the order the children came. Ctl3D is stored only, since the controls draw no 3D edges of their own, and the comment should say that plainly so nobody expects a visual effect. SetFocus raises EInvalidOperation where CanFocus is false. DisableAlign nests and is matched by as many EnableAlign calls; the last one lays the children out if anything asked for it. A key handler that sets the key to 0 takes it. The protected hooks KeyDown, KeyUp, DoEnter and DoExit fire their events in the base. AlignControls works edge by edge and then alClient, and its control argument is the child that asked, or nullptr. I also add a class comment on TWinControl that mirrors the one TGraphicControl already has.

Nothing about behaviour changes. No signature, default or member moves, so existing static consumers compile exactly as before. The only other thing that has to follow is the build: the shared configuration must define whatever Export.h keys on when building the library versus consuming it. That is probably already wired for the other headers and still needs a check here.

A test should build the library shared and link a small consumer that subclasses TCustomControl and TGraphicControl. The consumer should override KeyDown, DoEnter and AlignControls, create a TWinControl with children, call DisableAlign/EnableAlign and SetFocus, and use a runtime type check through the hierarchy. If that links and runs, the exports are complete. The static build should continue to pass its existing tests unchanged.